When the unpack or pack button runs an asset tool, the panel reports "拆包完成.." or "封包完成.." as soon as no process of the tool's name is left. That happens even if the tool could not start, crashed, or exited with an error code, so users are told a job succeeded when it failed. The tool job should notice how its tool ended and report failure separately. When a tool exits with a nonzero code, users should learn that code. The job should also be able to run a tool from a chosen working folder, under a process name other than the kind's default, such as the game's own tools.

Today ToolJob::start hands the tool path and arguments to DesktopServices::RunProgram and discards everything about the process. tick then polls exitproc with the kind's fixed processName. Once no process of that name remains, it emits toolEnded. The pack kind keeps ticking to open the output folder. Because the job keeps no handle, it cannot tell a clean exit from a crash, a failed launch or a nonzero exit code. It also cannot run a tool in another folder or under another process name.

I'll bundle the program, arguments, working folder and optional process name into a ToolRun. start will launch it through RunWatchedProgram and keep the returned WatchedProgram in a unique_ptr, with the process name falling back to the kind's. The header only forward-declares WatchedProgram, so the destructor has to be declared and defaulted where the type is complete. A tick stays busy while exitproc finds the name or the watched tool still reports Running. The end of the tool may reach this program a moment after the process leaves the table. When neither holds, the tick moves the tool out of m_tool. If the tool did not reach Exited, or reached it with a nonzero code, the timer stops and a new toolFailed(exited, exitCode) signal goes out in place of toolEnded. An empty program keeps the old behaviour of ending on the first tick, and a restart drops any previous tool.

The panel needs failure texts and a handler. The fake services need RunWatchedProgram, which returns an already ended program with a chosen exit code. Tests should pin down that code 0 still gives toolEnded, that a nonzero code gives toolFailed with that code and a stopped timer, and that the working folder and process name are passed through.